The importer keeps its own private copy of the routine that gets the current local time, and the phonebook code keeps another. The importer's timestamps should come from the same source that LastRevision is stamped with, so the two copies cannot drift apart.

The import file has a static localNow that calls time, runs it through localtime, and returns a zeroed struct tm if localtime fails. The phonebook implementation has the same body, also static, under the same comment. Having two copies means a later fix to one, such as time-zone handling or the zero fallback, would quietly miss the other. Imported records could then carry a different kind of timestamp from records edited in place.

I'll make the phonebook copy non-static and declare it in phonebook_zeb.h, which now pulls in time.h. Then I'll delete the importer's copy and include that header, so its existing calls resolve to the shared one. I'm not moving it into a new utility file, because the phonebook module already owns the meaning of LastRevision. The behaviour stays the same, zero fill on failure included. The header guard and the build still need a look. I also need to check that no other static localNow shadows the exported one.